The size-limit tests describe one rule in two separate places. One test table covers which pixel ceiling wins: the setting, then the environment variable, then 500 megapixels. A second table lists which values of the variable both programs refuse at start-up. The two lists have drifted apart. "junk" and "0" appear only in the refusal table, so nothing checks that they fall back to the default ceiling. I want one table in which every value of the variable states both its resulting ceiling and whether start-up refuses it, so the two behaviours cannot be checked against different inputs.

Today SizeLimit has two tests over the same environment variable. TheCeilingIsTheSettingElseTheEnvironmentElse500Megapixels sets or unsets kMaxPixelsVariable, calls setMaxImagePixels, and compares maxImagePixels with an expected ceiling. AVariableThatIsNoWholeNumberAboveZeroIsRefused walks its own list and expects checkMaxPixelsVariable to throw platform::Error for "junk", "0", "-5", "12 px" and the empty string, and not to throw when the variable is unset or "1000". The bad inputs overlap between the two lists, but "junk" and "0" are never checked against the ceiling. The rule is really one statement: a value that is not a whole number above 0 leaves the default and is refused. It should be pinned by one table.

I fold the refusal into the ceiling test. I give each Case a refused flag that defaults to false, so the valid rows stay short. I add "junk" and "0" with a 500'000'000 ceiling and mark them refused, along with "12 px", "", and "-5". In each iteration, after checking the ceiling, I call checkMaxPixelsVariable in a try block, catch platform::Error into a bool, and compare it with c.refused. The failure message names the environment value, or "unset". I use EXPECT_EQ on a caught flag instead of branching between EXPECT_THROW and EXPECT_NO_THROW. That keeps the refusal check free of a branch on c.refused, and a mismatch reports both values. A comment above the test states the rule and points at checkMaxPixelsVariable, replacing the second test's comment.

Some edge cases need care. The rows that set a value through setMaxImagePixels ("1000" with 77, and unset with 900'000'000) still run the start-up check against the environment. "1000" and unset are not refused, so the setting does not affect refusal, and the table records that. The empty string must count as refused, which is a different case from the variable being unset.

Once merged, the table should cover these cases: unset gives the default, "2000000000" and "1000" are honoured, each malformed or zero value gives 500 megapixels and is refused, and a non-zero setting overrides the environment. The fixture's environment restore probably still covers the loop, but it is worth a look.